The auth service reaches the token-refresh scheduler and the user socket through separate narrow protocols, and it needs a forwarding adapter plus a holder object just to wire up the scheduler. Reaching one service should not take this much indirection. The scheduler and the socket should both take the auth service directly, so the wiring is simpler and any change to the refresh contract is made in one place.

Today the lazy registration for TokenRefreshSchedulerProtocol builds a SchedulerHolder. That holder owns a TokenRefresherAdapter, which forwards isAuthorized and refreshToken to AuthServiceProtocol, and it owns the TokenRefreshScheduler built on that adapter. The holder is then exposed through sharedHolding so the adapter lives as long as the scheduler. The adapter exists only because AuthServiceProtocol is not itself a TokenRefresherProtocol; the concrete AuthService inherits both that protocol and WebSocketAuthServiceProtocol. I want AuthServiceProtocol to derive from TokenRefresherProtocol, marking its isAuthorized and refreshToken as overrides. Then an AuthServiceProtocol can go straight into the scheduler, and the registration becomes a plain make_shared of TokenRefreshScheduler.

The same step lets WebSocketService::setAuthService take a TokenRefresherProtocol pointer. The circular-dependency fix then drops its dynamic_cast to WebSocketAuthServiceProtocol, and AuthService sheds its extra bases. I still need to confirm that the socket calls nothing beyond isAuthorized and refreshToken, and that no other code includes WebSocketAuthServiceProtocol. One edge to watch is lifetime. The scheduler keeps a reference to the auth service, which the lambda resolves from the context, so the service must outlive the scheduler, as the adapter's reference already had to. A test should check that a resolved scheduler refreshes through the auth service and skips the refresh when signed out.